In the map tree, a map can be dropped onto its own parent or grandparent, and the tree accepts the drop. It already refuses drops onto the map itself or onto one of its descendants, so ancestors should be refused as well: the map is already inside them, and accepting the drop only moves it around without the user meaning it to. Dropping onto an unrelated map, or onto the empty space below the items, should still work and still record no undo step. The tests should drive a drag the way a person does, by pressing on the item first.

The tree test's `drag` helper doesn't start a drag the way a person does. It calls `setCurrentItem` on the named map, then builds a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` itself and sends them to the viewport. It returns false when the move event is not accepted. A real drag starts with a press on the item, and that press is what makes the item current. If the tree's drop handling depends on that press, or on anything else a press sets up, the helper is testing a path no user takes. I want the helper to click the item through the shared input helpers, then hand the drop to a shared drop helper that reports whether the tree accepted it. The fixture now includes `input/UserInput.h`, and its members become public, probably so those helpers can be used from it. I still need to check that the drop helper sends enter, move and drop in that order and returns the acceptance result the same way the hand-built version did.

The behaviour that needs to change is the ancestor case. Today the test expects dragging "inn" onto "town", its grandparent, to succeed and move inn up one level. That is exactly the drop I now want refused. A map dropped onto its parent is a no-op at best. Onto a higher ancestor it quietly changes the map's nesting, which is rarely what was meant. Checking only self and descendants doesn't cover this, so the tree's acceptance rule has to look up the dragged map's parent chain as well as down its subtree.

The test has to be reworked because of this. Dragging onto town is no longer a valid move, so I add a second top-level map, "shop", with no parent, to serve as the legal target. The test should pin down four refusals: town onto its descendant inn, town onto itself, inn onto its parent house, and inn onto its grandparent town. After them, nothing has moved. The top level reads town then shop, inn's parent is still house, and town still has one child.

Then inn dropped onto shop is accepted. Afterwards inn's model parent is shop, house has no children left, and the tree item for inn sits under shop's item. That checks the model and the view agree.

Dropping house onto the empty space below the items must still work. It makes house a top-level map, appended after town and shop. The view then has three top-level items, and no drag records an undo step.